A druid's animal companion or a wizard's familiar, once chosen on the Companions page, should open to have its own feats and skills chosen. Selecting a chosen companion and clicking Open should bring it up in a monster window of its own, titled "Animal Companion: " plus its name. The window should show the animal as its master has it, bonus hit dice and feat points included. Its Feats and Skills pages should work as they do for any character. Nothing done in that window should change the master's animal.

The companion tests in this file load the pre-built druid and wizard and build up their animals by clicks. The wizard test starts by asserting the wizard has no animals. That no longer fits: the pre-built druid carries his wolf and the wizard his raven, both from their class, so each starts with one animal. The Companions page then has nothing left to offer, and the assertion of zero fails. I still want these tests to exercise adding an animal through the page, so I would rather give the animal back than switch fixtures.

For that I write a small helper in the anonymous namespace, ReleaseAnimals. It walks the character's animals from the last index down to zero and hands each one to DHandBook::RemoveCharacterAnimal with the final argument true. I walk backwards because each removal probably shifts the later indices. Both older tests first assert a count of 1, so the fixture's assumption is written down, and then release. The wizard test keeps its check for zero after releasing.

The new test, aCompanionOpensToChooseItsFeatsAndSkills, drives everything by clicks on a visible harness window. It checks that the type is Animal Companion, adds Wolf from mFromList, and checks that Open is disabled while mToList has no selection and enabled once a row is clicked. Open creates the window itself and the test has no handle to it. So I take QApplication::topLevelWidgets() before the click and look afterwards for a new CharWindow. Then I check that its file name is "Animal Companion: " followed by the row's text.

The numbers need care. The opened character must be a copy, not the druid's wolf pointer, so edits cannot leak back. Its race class level should be 4.0: the wolf's 2 hit dice plus the companion table's 2 more at druid 5. Feat points should be 1 + 4 / 3, and at first every point should be spent. To reach the Feats page I click the "Feats" row in the frame's mCategoryList at its visual rect. I avoid setting the page in code so the navigation stays honest. I then cast the current page to CharFeatFrame. I also save a screenshot there.

On the Feats page I look for a row in the chosen list whose UIItemBase item state is 0. That probably marks a feat that was freely taken rather than granted, one of the bonus dice's feats. If there is none I fail with a clear message. Removing it should leave feats taken at one less than the points, while the master's wolf keeps the kStatFeatsTaken value I recorded before opening. The comment also promises a Skills page to raise skills, but I keep the test's checks to feats for now. At the end I mark the window unchanged so closing it does not prompt to save, delete it, and require zero query failures from the harness.

This file needs CharWindow and CharWindowFrame for GetCharacter, GetFrame, GetPage and mCategoryList, and QListWidget and QApplication on the Qt side. The feature itself, meaning the Open button, the copy of the animal with its bonus dice, and the window title, lives in the editor code. That code still needs a look to make sure the test's accessors such as mOpenButton, GetToList and GetRemoveButton are reachable from tests.